The game screen's constructor is one long block that builds every widget, connects signals, sets up key bindings and timers, and starts the game. It is hard to read or change. Its member names tell you nothing. Timer1, Timer2 and tmrTips do not say what each timer is for, and lblHiddenDictionary looks like a label but is really the word selected for the dictionary. The screen also works out for itself how many exchanges a turn added, which is game logic. I want the constructor readable in parts, members named for their job, and game behaviour unchanged.

Today the GameEnvironment constructor does everything in order. It builds the room description box and picture, then the row of icon labels, the ten transcript lines with their scroll bar, and the command row with its label, line edit and button. After that it connects the controls, fills keys_ and calls watchControls, configures three timers, and finally creates the Game, shows it and starts Timer1. The parts are separated only by blank lines. The timers are named Timer1 (the 15 ms focus tick, later reset to 5 ms), tmrTips (single-shot, 100 ms, fires startTimerFired) and Timer2 (single-shot, 5 ms, opens the figurine). lblHiddenDictionary is a QString that holds the trimmed selection until handOverSelection passes it to the shell.

I will split the constructor into private member functions that follow those existing seams: room view, icons, transcript, command row, control wiring, key wiring, timers, and game start. The constructor then reads as a table of contents. Extracting along the blank-line boundaries keeps every statement in its current order. I could group more coarsely, into a single "build widgets" and a single "wire up". That would leave the same long functions under another name, so I prefer the finer split, which matches how the dictionary screen is being organised too.

The order matters, and I must preserve it. The connections reference txtEnterCommand, cmdEnterCommand, imgMenu and the transcript boxes in rtbTx, so wiring must come after all building. watchControls needs every control to exist. startGame calls showGame and sets the accessible description on txtEnterCommand, so it goes last. The constructor currently holds a local Control& that the icon loop uses for picture(). Once that loop is in its own function, it has to call shell_.control() directly. startGame needs its own Control reference for the gameStart check and reset. The comment about a game screen always starting a game belongs above startGame now.

For the renames I will use focusTimer, tipsTimer, figurineTimer and selectedWord. These members are reached from outside the class. EngineRequests::showFigurine starts Timer2, Menu::dictionary clears lblHiddenDictionary, and the map test checks that Timer1 is inactive. Every one of those call sites has to move in step, or the build breaks. Some uses live in activate, deactivate, enterCommand, clickInventory and mouseMovedOver. The longer name pushes the tips condition in activate past the line limit, so it wraps.

In announceAnswers, the number of new exchanges comes from world.turnCount minus turnCountBefore. The difference is cast back to int16 so a wrap stays small, then clamped between 0 and kHistorySize. That is knowledge about the game's history, not the screen's. I will ask the game for it through something like exchangesAddedSince(turnCountBefore). Whether Game already offers this, or I add it there, needs a look. Either way it must keep exactly the same semantics: the int16 wrap, no negatives, and the kHistorySize ceiling. Otherwise announceAnswers could index historyAnswers out of range.

No behaviour should change, so the existing tests are the guard. The map test must still see focusTimer inactive while the game is disabled behind the map. A unit test for the added-exchanges count should pin down the edges: zero when the turn count is unchanged, the plain difference for one or two turns, kHistorySize when more turns passed than the history holds, and a sane result across int16 wrap-around.